The Czech translation of the knowledge base is finished, yet the test still treats Czech as pending, so its text goes unchecked. Czech should be checked like the other finished languages, and the check should also catch informal second-person imperatives and verb forms, not only pronouns.

TestKnowledgeBase keeps a `pending` list of languages whose translations are not done, one per line so that translators do not edit the same line. Czech is still on it. A Czech entry already exists in the table of forbidden and allowed patterns. The forbidden patterns cover things like "léčb", "diagnóz" and the informal pronouns (tebe, tobě, tvůj…). The allowed list holds medical-exam words like "vyšetř" and "orgán". As long as Czech stays pending, that entry is probably skipped. Taking Czech off the list is what turns the check on.

The pronoun regex alone misses informal address made only through verbs, since Czech often drops the pronoun. So I am adding a word-bounded alternation for "máš", "vyhni", "poraď" and "zajdi". Keeping it as its own pattern, rather than merging it into the pronoun regex, makes failures easier to read. The `\b` anchors should stop matches inside longer words. A test should pin down that the current Czech text passes both pattern lists and that these informal forms are flagged.